The black-oil model prices every undersaturated oil with Vasquez & Beggs. That correlation was fitted to oils with bubble points of 141 psia and above. Below that data its power of p/pb runs away. A dead oil with its bubble point at 14.7 psia comes out about 2.4 times as viscous at 2000 psia, which is badly wrong for dead and gas-poor crudes. Above the bubble point, these oils need a viscosity that stays physically sensible. Oils inside Vasquez & Beggs' data should behave as they do today.

Today oil_at passes the saturated viscosity, the pressure and the bubble point straight to vasquez_beggs_undersaturated_oil_viscosity_cp. That function clamps both pressures to at least standard pressure and returns mu_ob * (p/pb)^m. When pb sits near 14.7 psia, p/pb becomes large and the exponent amplifies it. The header's own note admits the fit covers 141–9515 psia, so the trouble is that we extrapolate a power law outside its data, not a coding slip.

I could clamp pb up to 141 psia inside Vasquez & Beggs, but that would invent a bubble point the oil doesn't have. Instead I'll add Beal's correlation in Standing's form. It rises linearly with p - pb, and Beal's chart includes dead and gas-poor oils. A dispatcher, undersaturated_oil_viscosity_cp, will use Vasquez & Beggs when pb >= 141 psia (a named constant) and Beal below it. oil_at will switch to the dispatcher. I'll leave the Vasquez & Beggs function and its behaviour unchanged, and only sharpen its comment.

The switch is discontinuous at 141 psia, roughly 45 % for a 1 cP oil at 2000 psia. I'll document that honestly rather than blend two fits of different data. Beal must return mu_ob for p <= pb, accept pb down to 0, and validate the viscosity and pressure the way the other correlations do. Tests should pin both sides of the 141 psia boundary, including exactly 141 going to Vasquez & Beggs. They should also pin the p <= pb identity, a hand-computed Beal value, and a dead oil at 2000 psia staying well below the old 2.4× result.